Closing and transfer calls report success for handles the library never gave out or has already closed. _STOPCOMM and _LANCLOSESOCK always return 0, even for a pipe descriptor or a link that is already closed. _TRANCARD and _ENDTRAN on a foreign handle should fail too. Callers need to see when a handle names nothing, while -1 passed to _LANCLOSESOCK should still mean "no socket, nothing to do".

Separately, _LANREALDATA gives an empty line both when the terminal is quiet and when the connection has dropped. Callers need _GETLASTERROR to tell these two cases apart.

Today _STOPCOMM and _LANCLOSESOCK call lib().links.closeHandle and return 0 no matter what happened, and the guarded fallback is 0 as well. The existing realtime test even pins that down by expecting 0 for both ends of a plain pipe. The library already leaves such descriptors open, which is right. But a caller cannot tell "closed" from "was never mine", and closing a held link twice also looks like success. I want both exports to return -1 when closeHandle finds no held link. That means closeHandle probably has to report whether it closed anything; I need to check its current return type. The guarded fallback should become -1 too, so a caught failure is not reported as success.

_LANCLOSESOCK gets one exception. A socket value of -1 is what a caller holds when there is no socket, so it returns 0 without touching the table. Other negative values or unknown numbers still go through closeHandle and fail.

endTransfer currently looks up the link and, after validating the list, goes straight into sendAndReadStatus and closeLink with whatever held() returned, even null. I'll return early when the link is null. A handle of 0 gives 0, because 0 is what beginning a transfer hands back for an old-type terminal, where nothing is open. Any other handle gives -1. The list check stays first, so a bad list still returns -1 with the link left open. The header comment for endTransfer should mention the unknown-handle case. _TRANCARD on a foreign handle is also expected to give -1; I still need to look at transferCard to confirm it already refuses a null link.

For the realtime reader, lanNewType uses lan_link::read, which collapses every non-data outcome into nullopt. That is why a peer shutdown looks just like a one-second quiet wait. Rather than changing read, whose callers rely on the optional, I'll add a lan_link::receive that returns the full ReadResult, and make read a thin wrapper over it. lanNewType then treats ReadStatus::Closed or Failed as "gone". When that happens it skips the second read, since reading again from a dead link is pointless. It sets lib().lastError to kErrReceiveTimeout, which the public header exposes as TERMLINK_ERR_RECEIVE_TIMEOUT. A plain timeout leaves the error alone. For that to mean anything, nextRealtimeRecord must reset lastError to kNoError before each read. Otherwise a stale error from an earlier call would make a quiet terminal look disconnected. The 25-byte joining logic stays as it is.

The tests need to pin several things. A pipe's ends give -1 from _STOPCOMM, _LANCLOSESOCK, _TRANCARD and _ENDTRAN, and both descriptors are still valid afterwards. A second _STOPCOMM on an already closed handle gives -1. _LANCLOSESOCK(-1) gives 0.

For the lost connection, I'll open a realtime socket and read once with nothing punched, expecting an empty line and TERMLINK_ERR_NONE. Then I'll call ::shutdown on the socket, read again, and expect an empty line with TERMLINK_ERR_RECEIVE_TIMEOUT. Closing the socket afterwards should still give 0, since the library still holds it. That test needs sys/socket.h and the termlink header for the error constants.

I'll also add a test that runs _ISNEWOLD on COM1 for machines 1 and 2, in two rounds, while a realtime connection is held. After that, a punch still arrives over _LANREALDATA. This shows serial commands use their own port and close it without disturbing the held link. Its lastError or handle behaviour probably doesn't change here, but it guards the handle-table changes against regressions.